When the user drags the position slider while a video plays, the polling timer keeps writing the current playback position back into the slider, so the thumb jumps out from under the mouse. The poll should leave the thumb alone while it is held, and on release the video should seek to where the user dropped it.

Right now Timer1_Timer unconditionally calls Slider1->setProgramValue with mciAVI.position() on every tick. A user holding the thumb therefore fights the poll, and the thumb snaps back to the playing position mid-drag. The fix is to skip that write when Slider1->isSliderDown() is true. The time label can still update. Slider1_Change already seeks to Slider1->value() and halts the timer, so the release still ends up where the user put the thumb. I guard the read in the poll rather than stopping the timer on press, because the press handler would then need to restart it and remember whether playback was running.

Alongside this, Timer1 becomes a PanelTimer, and the timer calls move to setEnabled(true/false). In Slider1_Change that means setEnabled(false) replaces stop(). A test should pin two things. First, during a held drag a tick leaves the slider value untouched. Second, after release the device is seeked to the dropped value and the poll is off.